The image tests still build filesystem paths through a `utf8::Path` helper to check generated image file names and their folder. That helper is going away, or should no longer be used from tests. The tests should check the same two things without it, namely the "pimg" filename prefix and the parent folder, and should keep passing on wide-string paths.

Right now, NamesAreUniqueOverLoadsAndParsers wraps each generated name in `utf8::Path(n)` and asserts that the filename starts with "pimg". WorkFolderIsUsedWithoutImageFolder wraps `GetImagePath()` the same way and compares its `parent_path()` to `dir`. Both depend on `utf8::Path` turning a wide string into a `std::filesystem::path`. I want to drop that dependency. The same test already converts with `parser_detail::ToUtf8` before calling `ReadJpeg`, so I'll use that conversion here too and build a plain `std::filesystem::path` from the UTF-8 result. That gives one conversion route everywhere in the test instead of two.

Constructing `std::filesystem::path` straight from the wstring would also work on Windows. But it would not match how the rest of the test treats paths as UTF-8, and with non-ASCII folders it might compare differently against `dir`. I still need to confirm how `dir` itself is built so the `parent_path` equality holds. The assertions themselves, the prefix check and the parent-folder check, stay the same.